The GSP quality lists only print as a grid. A pharmacy also needs the paper quality sheets behind them, one per line. From the quality acceptance record it needs the 药品质量验收单, and this sheet must show the dosage form, which the grid does not show. From the sale-back ledger it needs the 销售退回商品单. The outbound review list should print 商品出库复核单 as its own print. The purchase return record should print a 退货通知单 for each supplier, with the lines at the discounted price and the total in capital figures.

The acceptance and sale-back windows should offer 质量验收单预览/打印 and 销售退回商品单预览/打印 beside their other commands.

Each GSP list is built in gspReports() as a Declaration, and the window only knows how to print its columns. The declaration structure is gaining a sheet title, a sheet command and a list of extra query fields. The window then adds the sheet's 预览 and 打印 commands, or it replaces its own print when the command is empty. What remains for this file is to say which list prints which sheet, and to make sure the rows carry what those sheets need.

Setting the sheet means setting three fields on a declaration that was just appended with out << billList(...) or out << Declaration. Naming locals for each of those would mean rewriting every one of them. Instead I use a small lambda that writes the last element of out. The catch is ordering: each call has to come directly after the list it belongs to.

The sale-back ledger (803) and the sale-back check record (804) sit next to each other. Only 803 gets 销售退回商品单, so its call must come before 804 is appended. The acceptance record gets 药品质量验收单 under the command 质量验收单. The outbound review list gets 商品出库复核单 with an empty command, so hasSheet() is false there and printOut() prints the sheets instead of the grid. The purchase return record gets 退货通知单.

The run only puts column fields into each row. Any data a sheet prints but the grid hides has to be listed in sheetFields. For the acceptance sheet that is PdtType, the dosage form. For the return notice it is NetPrice, the discounted unit price the lines are valued at.

The notice also has to be split one per supplier. Grouping on FullName is fragile, because a name can be blank when the LEFT JOIN finds no party, and two providers could share one name. The party number is the real key, and billLines already has it as A.%4, the party field it joins on. So I add A.%4 AS PartyNo to billLines' select and list PartyNo for the return notice.

Every list built through billLines will now select that column. It stays out of the rows unless a declaration asks for it, so the other lists should be unaffected. The return record is probably one of those built through billLines, but I should confirm that its query really exposes PartyNo and NetPrice under those names. If it does not, run() silently skips fields whose indexOf is negative, and the notice would come out wrong without any error.

The test should post returns for two suppliers on different days and check that the return notices come out as one page per supplier. The page for the supplier with two lines should hold both lines, valued at the discounted price, with the total written in capital figures. A zero total should read 零元整. The acceptance sheet should show the dosage form set on the drug and the arrival date. The sale-back sheets should print one page per data row. The test should also cover the command lists, and confirm the windows get the sheet commands just before 关闭, while the outbound review list gets none.